Several modules each carry their own UTF-8/UTF-16 conversion and measuring code. Examples are the dbkit-local "utf.h", "text.h" in hostrun, kobtext's "unicodetext.h", and hand-written surrogate and length arithmetic in kobdb and the thread-naming code. These copies can drift apart in how they handle edge cases. The project should use one Unicode helper set so that every conversion behaves the same way.

In this file, Connection::connect turns the wide connect string, user and password into UTF-8 through detail::toUtf8 from the dbkit-private "utf.h" before filling detail::ConnectArgs. The same job is done in several places with separate code. There are other helpers in dbkit's exception and param code, the ODBC backend and the SQL parser, and more in hostrun and kobtext. kobdb and the pthread name truncation also have inline arithmetic. I would rather route everything through one Common::Unicode header than fix each copy on its own.

For this file the edit is mechanical. It swaps the include for "common/unicode.h" and calls Common::Unicode::toUtf8 for the three fields. The arguments and the ConnectArgs fields stay the same. The risk is behavioural: the shared toUtf8 has to treat lone surrogates and NULs the way detail::toUtf8 did. That still needs a check. A test should round-trip non-ASCII and supplementary-plane credentials through connect, and the remaining users of "utf.h" should be found before the header is dropped.